When a report is written to PDF from the command line, every page is laid out and held in memory before any of it goes to the file. A very long report can grow large this way. The PDF should be produced page by page so memory stays flat, and the same page count should still be printed.

Today runReport calls form->pages(), which probably runs report::paginate over all the query rows. That returns the whole QVector<report::Page>, and only then does report::writePdf paint it. Memory grows with the report's length, and nothing reaches the file until layout is finished. The fix is for paginate to hand each finished page to a sink and keep only the current page. A new writePdf overload takes the Rows, opens the PdfPages writer, paints each page as it arrives, and returns the count, or -1 on failure. I'm not building a lazy page iterator. paginate is driven by callbacks and nested band logic, so a sink fits it without restructuring.

In runReport, a negative return replaces the false check, and the returned int replaces pages.size() in the summary line. The benchmark should switch to the streamed path too, and then it no longer times layout and painting separately. I'll keep the vector-returning paginate as a wrapper around the sink version so the preview still works. Edge cases are that the page number must still count up for the footer, and the final page must go to the sink after the summary band. A test should check that the streamed writePdf reports the same page count as paginate gives for a multi-page layout.